When one run connects several printers from the same print server, every connection checks the server again from scratch. The server's shares are listed once per printer, and if the server is down, each printer waits out the full timeout. Connecting four printers on a dead server therefore costs four times as long as it should. Each server should be asked only once per run, and its answer or failure should be reused for its other printers. Separately, every printer operation opens its own CUPS connection, and these should share one.

Right now `CupsPrintSystem::Connect` calls the free function `CheckPrinterShare(unc, checkLimit_)`. That function probes the SMB port within 5/6 of the limit and then lists the server's shares with whatever time is left, but never less than a second. Nothing is remembered between calls. So when the same object connects several printers on one server, the port probe and the share listing run again for each printer. On an unreachable server the whole limit is spent again every time. `Connect`, `Remove`, `SetDefault` and `InstalledPrinters` also each build a fresh `CupsConnection` on the stack.

I'm replacing `checkLimit_` with a `ShareCheck shares_` member built from the same limit. It caches one answer per server, keyed by the upper-cased name, so "srv" and "SRV" share an entry. The answer holds either the share list or the error text. A failure is cached as well, which is the whole point for dead servers: later printers on that server rethrow the stored message without waiting again. The share lookup and the disk-versus-printer checks stay per path, so a missing share still gets its own message. I'm keeping the cache per object rather than global, so it lasts one run and a server that comes back is asked again next time. For CUPS, a lazily created `std::unique_ptr<CupsConnection>` behind a `Cups()` accessor means nothing connects until it's needed. That needs an out-of-line destructor so the header can forward-declare `CupsConnection`, and the header needs a look.

Tests should cover three cases: two paths on one server, differing only in case, list shares once; a failing server throws the same error on a second check without probing again; a missing share on a server that answered still names that share.